Undo and redo only cover pattern, arrangement and field edits. Instrument edits (new, rename, delete), wave edits (presets, transforms, drawing with the mouse) and sample edits (cut, paste, mix, zero, reverse, average, amplify, loop searches, sample points and flags, sharing, deleting, loading) cannot be undone. One slip on a long sample is therefore permanent. Every one of these edits should undo to exactly the song and sample data it started from, and redo to its result. A whole drawing stroke, or a run of point steps, should count as one step. The history must keep to its memory budget even with very large samples.

Today the undo test covers the operations that already go through the door: entries, patterns, layouts and song fields. For each one it compares the saved song image before and after an undo. Sample operations still take the engine directly. StorePoint takes a PlaybackEngine, grabs EngineLock and writes the point, so nothing is recorded. Instrument and wave operations probably work the same way. Wrapping the sample ops in an EditStep on the door fixes this. The rewritten StorePoint shows the pattern: open a labelled step, declare what it touches with SamplePlayback on the current Instrument, change the point, then Commit.

The file image from SongFileImage may not capture all of an Instrument's raw sampleData. The test should not rely on it for that. So I compare every instrument's sampleData vector on its own, before and after, alongside the bytes. The fixture needs something for these ops to work on. Instrument 1 gets a 3000-frame patterned sample with loop and end points. Instrument 3 shares it with its own start, loop, end and loop flag. Instrument 2 has no sample. The editor shows a sine on wave 2. The wave clipboard holds a square, the sample clipboard holds five frames, and lastNoteChannel is 1 so there is a sounding channel whose work waves can be checked.

Each case goes into the table, and I look for the awkward ones. A cut that leaves too little of the sample gets padded. Cutting all of a sample through a sharer must edit the owner's frames, which is why CurrentPlayed returns the owner. Pasting into an Instrument with no sample creates one. Deleting an Instrument that is both shared and used must undo in full. Loading into a sharer replaces what it plays. Every WaveOperation up to mixed is added in a loop. Instead of only checking CanUndo, I require UndoCount to be exactly 1, so an operation that records two steps fails. I also swap CheckSongInvariants for CheckEditedSong, so the points-inside-the-sample guarantee is checked at every stage.

Memory needs its own tests. Snapshotting whole sample vectors would blow the budget on a long sample. So one test reverses nearly all of a 5 Mi-frame sample 200 times and asserts Bytes stays within Budget after every step. The last step must still undo and redo exactly. Another test makes small edits (zero, cut, paste) on a 1 Mi-frame sample and requires the three steps together to cost under 8192 bytes. That forces steps to store only the affected range, with a cut storing what the song lost rather than the clipboard.

Strokes need the most care. A drawing stroke is one step labelled "Draw wave". The sounding channel must hear each point while it is drawn, and must hear the restored wave right after undo. I do not want a lock held across the events of a stroke, because that would stall audio. A thread try_lock on engine.lock in the middle of a stroke pins that down. Strokes also have to cope with missing events. A point set with no Begin opens a stroke by itself. A second Begin closes the open one. An End with nothing open reports no change. An undo during a stroke undoes the stroke so far, and any further drawing starts a new stroke. Any other edit, such as deleting the Instrument being drawn on, must record the open stroke first so the history stays in order. A stroke that sets a point to its current value records nothing.

Finally, consecutive StepSamplePoint calls on the same point merge into one step through the merge key, and a step on a different point starts a new one. The random-sequence test also needs the new ops, a selection context, deterministic Frames, and a PointsInside check.